Choosing exponent strategies is slow. Each candidate run of blocks, for each of D15, D25 and D45, is costed by fully preparing the transmitted exponent set with its group codes, building a full allocation mask, and tallying mantissa bits one bin at a time. The group codes and the per-bin mask are never used for the cost. In D25 and D45 sets, neighbouring bins also share exponents. I want costing to be cheaper while giving exactly the same bit counts and group counts as today, with tests that prove the cheaper path agrees with the existing one.

Today segment_cost takes the per-bin minima for the run and, for each tried strategy, calls prepare_exponent_set. It then builds a BitAllocationMask with compute_allocation_mask and counts bits with tally_mantissas over every bin. Only the decoded exponents, the band mask, the floor and the group count feed the cost. So I plan to cost from the shaped exponents and the band mask alone. The group codes are made once, for the runs that win.

The saving comes from the set's structure. Bin 0 holds its own exponent, and after that each run of group_size bins (bins 1 + group_size·i through group_size·(i+1)) shares one. Within a band, threshold is shared, and the bins of one such run share psd, so every bin in such a run has the same address. A run can therefore add its weight times its length in one step instead of bin by bin. I considered a faster bin-by-bin loop, but that still visits every bin, and for D45 the step form cuts the work roughly fourfold. D15 gains nothing from stepping, so segment_cost keeps the plain tally for it, and only D25 and D45 use the stepped one.

The boundaries are where this can go wrong. A step can start in one band and end in the next, so each band's first run may be the tail of an earlier step. Bin 0 needs the unsigned wrap of bin - 1 to work out. A band's last run may stop short at the band's end or at end. Bases outside the unclamped table's reach have to fall back to clamped weights. When both SNR offsets are zero the tally is empty, and any group size other than 1, 2 or 4 has to throw. The packed sum must not overflow when weights are multiplied by run lengths; the reasoning behind the existing tally probably carries over, but I want to check it.

The test should pin all of this against the existing path. It draws random raw exponents with end between 37 and 253 and shapes them with each strategy. It then checks that the shaped exponents and group count equal prepare_exponent_set's. It checks that compute_band_mask returns the same floor as the full mask, and that its first masktab[end - 1] + 1 band entries match. Finally, for every csnroffst 0..63 and fsnroffst 0..15, it checks that the stepped tally's bap1, bap2, bap4 and bits equal tally_mantissas on the full mask, with group size 1 covered as well.